When a realtime callback of one context destroys another context while that other context's callback is destroying the first, the two delivery threads can wait for each other and hang. Callbacks should be able to destroy any context, including each other's at the same moment, without a deadlock. Today only destroying a callback's own context is handled.

Right now RsContext::onOwnThread only asks whether this thread is delivering a package for this context's own ServiceInterfaceImpl. A callback running on context B's delivery thread that destroys context A gets "no", so the destruction waits for A's delivery thread. If A's callback is destroying B at the same time, each thread waits on the other. Any delivery thread can be the one a destruction ends up waiting for, so the check should be whether the thread is delivering for any object. The no-argument deliveringOnThisThread gives exactly that. silence() has a related problem. It re-registers empty callbacks through the robotService* methods, and those may synchronise with a delivery in progress. That delivery can be the caller's own, or one that is waiting for the caller. Instead I swap the five feed callbacks under feedMutex with silenceFeed, which does not wait for a delivery. I keep only the log handler replacement inside the best-effort try block.

A test should create two logged-in contexts. Each one's joint-status callback meets the other's and then destroys the other context. Both calls must return, and neither thread may hang.